The selectors test page only provokes ancestor and sibling backtracking. It does not cover the other slow shapes: a pseudo-class argument that is read again at every test, and many small style sheets laid over pages with long class lists. Both are needed so the guard against runaway matching work is exercised against them too.

Today backtrackingSelectors builds one sheet and picks "siblings" or falls back to the descendants shape. It writes "b ~ i ~ i ~ i ~ i ~ i" or "span div div div div" and then the matching body. Any other shape name lands in the descendants branch. I want two more shapes. Each one returns early before the shared sheet text is written, so the existing two stay as they are. "arguments" puts a p selector with ":not(" nested 1300 deep around "a" over 2000 paragraphs, so every test rereads a long argument. "sheets" closes and reopens the style element 600 times with "a { }" and then gives 1000 paragraphs, each carrying 250 class words. That is cheap for the renderer, but a count that rescans classes per sheet would be expensive.

Both pages must still say "Selectors page" first, like the others. The header comment has to describe the new shapes. The random picker probably needs a look so that it can choose them. Tests should check that the page renders within bound and that the counted work (class compares, argument bytes) trips the limit for the arguments shape. They should also check that the sheets shape is not wrongly rejected.